On Windows, the temporary files that hold big arrays are supposed to go into a directory only the current user can enter, as on Linux. Today a directory already standing at that name passes when its owner matches, even if its access list lets others in. An elevated administrator's directory is owned by the Administrators group, so it fails the owner check. What was checked may also not be what the files later go into. The directory should be used only when this user owns it and no one else may enter it. The older pid-named temp-file routine and its global directory setting should go.

Today privateArrayDirectory builds the name parent + "cvp-" + sid and creates it with the descriptor "D:P(A;OICI;FA;;;sid)". If something is already there, it accepts it after two checks, both made by path: isDirectoryItself(path), and ownerSid(path) compared to the user's SID through GetFileSecurityW. The access list of an existing directory is never read. So a directory this user owns that also grants rights to Everyone or another account is accepted. Once the checks pass, openPrivateTempArrayFile builds file names from the path string only. Nothing stops the checked directory from being renamed away and a different one put at its name before the files are created.

There is also an owner problem. The descriptor names no owner. For an elevated administrator, new objects default to the Administrators group as owner, so the directory this code just made fails its own owner check. I will add "O:" + sid to the SDDL so the owner is always this user.

For the check itself, I will open the directory once with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS (needed to open a directory) and FILE_FLAG_OPEN_REPARSE_POINT. Then a link or junction at the name is opened as itself, not followed. I will share only read and write, not delete. While the handle stays open, the directory cannot be renamed or removed, so the name keeps meaning the directory I checked. A new whyNotPrivate(HANDLE, sid) reads everything from that handle. GetFileInformationByHandle gives the attributes, and anything that is not a directory, or is a reparse point, is refused. GetSecurityInfo gives the owner and the DACL. The owner must convert to exactly this SID, and the DACL goes to accessBeyondUser in WindowsSecurity. I considered keeping the path-based helpers and only adding a DACL read by path. That would still check one object and then use whatever sits at the name later. Reading from one held handle avoids that gap. whyNotPrivate returns a reason rather than a bool, so the error can say why, for example who owns the directory or which entry lets someone in.

Edge cases: a null DACL has to count as open to everyone, not as empty. Deny entries do no harm. An allow entry that is inherit-only still lets others into files made inside, so it must be refused. LocalSystem may stay in, as root does on Linux. Because the descriptor and owner text come from LocalAlloc, I free both the descriptor and the string on every path. The handle is returned through op_directory, and in openPrivateTempArrayFile it is wrapped in HandleHolder for the whole creation loop. HandleHolder currently lives in the thread-times file, so it moves into its own platform/windows header.

Elsewhere, the old openTempArrayFile goes from both the Windows and POSIX files, and the global ourAlternateTempDirForBigIntArraysUtf8 goes from Globals. The now-unused Globals, KAssert and PlatformServices includes go too. Any remaining caller of openTempArrayFile, or code that sets the global, still needs a look; it probably moves to openPrivateTempArrayFile with an explicit base.

The existing test should move to openPrivateTempArrayFile. It should check that the first file is prefix 1, that files planted at the second and third names are passed over so the next file is number 4, and that a limit of 4 fails with "after 4 tries". It should also check that a missing base fails with "cannot create" and leaves the path empty. A second test should plant a directory at the private name whose access list admits someone else and expect it to be refused. Under wine, access lists are translated to and from Unix mode bits, so that test has to phrase its expectations in terms of the list wine reads back.